The tests that publish a made-up program of a given size no longer look like a real release. An update now checks whether the new program carries its own modules, as single-file build programs declare. These generated programs should declare that too, keep their exact size, and still update.

Today `Program(size)` returns `size` bytes of the letters a to z repeated, and nothing more. The update path now reads the incoming file through `prepareRecord`, which can report whether the file holds "TARVO-PROGRAM-MODULES:" directly followed by "embedded". It probably refuses a program that does not declare this, since such a program expects module files of its own version that replacing the program file alone does not bring. So the made-up programs here need that declaration, just as the CLI update tests get a `Release` helper for the same reason.

I append the full declaration string to the end and shorten the letter body by its length, so the total stays exactly `size`. That keeps any size, download-progress or memory expectations that depend on it unchanged, and `Hash` still reads whatever was written. Putting the declaration at the very end means the reader has to go through the whole file to find it. A `size` smaller than the declaration would break the helper, so callers must pass sizes no smaller than it. The tests should still pin down that the update succeeds and the result matches the published bytes.